Looking up timing entries by name is more complicated than it needs to be. Today the scoring cycle must refresh a lookup against the table's names before its passes. The lookup remembers answers keyed on raw name bytes, and watches for names written by anyone else. copyTopSpeeds has two forms, and republishFastestLap needs the lookup passed in. I want one simpler lookup that stays correct with less bookkeeping. The randomized edge-case test file must then stop testing the old index and its cached answers, and its opening description must match what it covers.

This file holds randomized edge-case tests for a few groups. Right now one group is the timing lookups. The helper writeField fills a whole name field with random bytes, then writes the text and a terminator. A name that fills the field gets no terminator. RememberedAnswersAreThoseOfTheFullSearch builds a TimeTableNameIndex over a table of mixed-case names. It then checks that findFields, repeated on the same bytes so remembered answers are reused, always agrees with find on makeNameKey. It also writes names into an entry now and then and calls namesWritten. OneIndexForThreePassesGivesThePlainResults drives two tables through sixty rounds. One refreshes a TimeTableLookup before every pass and uses a second lookup for update. The other refreshes once and uses the hostIndexOfEntry form of copyTopSpeeds. The test memcmps the tables and the blocks, and at the end expects every one of the kTimeTableEntries entries in use.

The types these tests exercise are going away. The table passes will take an EntryFinder instead. The plugin will rebuild it when it is constructed and after the table is reset at session start, not refresh it every cycle. copyTopSpeeds keeps only the form with the host vehicles and hostIndexOfEntry. republishFastestLap loses its lookup argument. So the includes of timing/name_index.h and timing/time_table_lookup.h no longer resolve, and both tests would fail to compile.

I could port the tests, but what they check stops existing. There is no cache of answers keyed on stale field bytes left to compare against a full search, so the first test has no subject. The second compares refresh-once against refresh-per-pass, and two copyTopSpeeds paths. With one copyTopSpeeds form and the rebuild requirement tied to reset or outside name writes, that comparison collapses. A port would test EntryFinder against itself. The time table test fixture is already being reworked to rebuild the finder before each cycle and each lone pass, and to call copyTopSpeeds with an identity host index. So the per-pass behaviour stays covered there. I will delete both tests and writeField, and drop "case variants and stale bytes for the timing lookups" from the file's opening comment.

Some edge cases these tests pinned need a home elsewhere. The full-table case moves to TheHundredAndFiftyFirstDriverIsLeftOut, which now scans the entries to confirm "Latecomer" never got one. Twins with the same names, case variants of driver, vehicle and class, and a name filling its field with no terminator were covered here. I need to check that the EntryFinder's own tests cover them. I should not assume they do.

The deletion also covers the spot where this file closes the korvanel namespaces and reopens them. After it, the ClassGrouping test should end with a single closing pair. That code used std::strlen, std::memcpy, std::snprintf, std::vector, ScoringBlockWriter and copyBounded. I need to check whether the remaining tests still use cstring, cstdio, vector, ascii_text.h and the scoring writer header before trimming those includes. I will only remove the two timing headers I am sure of.

For verification, the file must still compile, and the dead-reckoning, upper-case-name and class-grouping groups must run unchanged. Coverage of the finder's answers across passes rests on the reworked fixture. If the finder has its own tests, they are where case-variant and twin lookups should be pinned.